Reading the installed-products XML builds every product entry as a full tree only to pull out its child element names and texts. For large documents this costs time and memory for nothing. The aim is to read these flat records with less work, with exactly the same results and the same refusals as today.

Right now parseInstalledProductsXML calls forEachChildOfRoot, which hands over each root child as an ODNode, and then calls getMapFromChildren to turn that node into a name-to-text map. Each ProductInfo is built as a tree only to be flattened again. I want a sibling, forEachRecordOfRoot, that gives `visit` the root name, the child's name and its fields as name/text pairs in document order, with repeated names kept. It sits on platform::readRootChildFields, so no tree is built. On failure it logs the error at debug level and returns false, the same way forEachChildOfRoot does. I am keeping the fields as an ordered vector rather than a map so the caller decides how to handle duplicates. The caller then keeps the first of each name, which matches the rule in getMapFromChildren.

Text semantics are the risk. The test should run both readers over the same set of documents and require equal root names and equal per-child maps. That set should cover empty records, repeated and empty fields, loose text, comments and processing instructions both directly under a record and inside a field, CDATA and entities, nested elements, whitespace, namespaces and attributes, and very long texts. A separate test should require the new reader to refuse exactly what the tree reader refuses. The header needs <utility> for the RecordFields typedef.